The end of the report and the PDF's document title need work. The signature reads "il progettista" in lower case, and there is no marked place for the stamp and signature. Both should sit in a proper block that stays with the closing lines and offers a "timbro e firma" space.

The title that the PDF carries is built from the project name. That name can contain line breaks or run to tens of thousands of characters. It should come out as one clean line, shortened with an ellipsis where needed, so the file stays valid as archival PDF/A-1. The Info dictionary and the XMP metadata must show the same title.

Today the closing ends with a plain "il progettista" paragraph followed by the office name in brackets. The Word export has fifteen tables: the summary, the soil data, the foundation tables, the limit-state factors and so on. Five page breaks are forced: three for the pages opened by their headings, one for the limit-state section, and one that the closing takes with the last lines before it. Nothing in the document marks where the engineer stamps and signs. The PDF's title is probably taken from the project name as typed, with no cleaning.

I want the signature in a small frame: "Il progettista" capitalised, the office name, and a "timbro e firma" space. The frame becomes a sixteenth table, and it must not carry a repeating header row. The test on heading rows therefore gains a trailing zero. The half-point checks and the PDF text checks move to the capitalised label, and the PDF text must now also contain "timbro e firma".

A frame could be avoided by extending the chain of keepNext paragraphs down to a few blank lines. But a table keeps the signature area as one unit in both the Word and the PDF output, and it gives the stamp a defined space. The keepNext check from "La presente relazione" to the office name stays as it is, so the closing paragraphs still travel together.

The extra table has knock-on effects in the existing tests. The test that looks at the last foundation table of the report without the limit-state section can no longer take the last table, because that is now the signature frame. It has to search backwards from just before the last table to reach the one before it, and still expect six cantSplit rows. The page-break count also changes, from five to seven, and the comment must say why. The method's heading now goes over with its paragraph, and two headings of the limit-state section go over with what follows. I need to look again at how the keep rules place those breaks, so that the count reflects the layout rather than happening to match it.

For the title, the file's metadata should read "Relazione sulla fondazione - " followed by the project name. Runs of carriage returns and line feeds collapse to a single space, so "due\rrighe" becomes "due righe" and "a\r\n\r\nb" becomes "a b". A name of 40000 characters is cut so that the whole title is 8000 characters, followed by an ellipsis. That keeps the strings well inside what PDF/A-1 allows. The title page itself shrinks its type down to 8 points and cuts with an ellipsis only past that, so the files' title is where the longer form survives.

The new test runs pdfinfo and skips when it is missing. It checks the Title line exactly for each case. It then reads the XMP with pdfinfo -meta and looks for the title enclosed by ">" and "<", so that the XMP element holds exactly the same string and the two metadata copies cannot drift. Each case builds the report from the example work with only the project name replaced, without the limit-state section, and writes the PDF into a temporary folder.